The address box gets overwritten while I'm typing in it. If a page is still loading and I start typing a new address, a late "download complete" from the page (a frame finishing, a script) replaces my half-typed text with the page's URL. What I type should stay put for as long as I'm actually typing, meaning the box has the focus and holds my edit. Once I navigate away (Go, Enter, Back, Home), or click out of the box, the page should again show where it is. Stop should leave my text alone.

Today `web_DownloadComplete` always calls `Text1.setText(web.LocationURL())`. The text box has only one way to change its text, so it can't tell what the user typed from what the program set. Every late DownloadComplete therefore clobbers the user's input. The fix needs two facts on the box: whether its text is the user's edit and whether it has the keyboard focus. `setText` then means "the program sets it" and clears the edit flag. A separate `userEdit` path, called by the Qt layer from `textEdited` and the combo's `textActivated`, sets the flag. A focus filter on the widget keeps `focused` in sync. DownloadComplete skips the address only when both hold.

I am not keying on focus alone. A box the program has just filled, or one with stale focus, should still follow the page. Edit flag alone would also be wrong: after the user clicks away they expect the box to resume tracking. The harder part is handing the box back when the user acts on their text. `go_Click` (which Enter probably also reaches) and the toolbar's navigating buttons must take the edit over before navigating. Otherwise the box stays focused with the flag set, and the landing page's URL is never shown. Stop navigates nowhere, so it keeps the edit. Home also needs a look, to check that its path hands the box back, probably by going through `setText`.

The test should drive a loading window through combinations and check the address after a late DownloadComplete. The cases are: typing with focus (kept), focus then lost (replaced), typed without focus (replaced), and set by the program with focus (replaced). Then typed followed by Go, Enter, Back or Home (replaced), and typed then Stop (kept). The other DownloadComplete effects, the "Done" status and the hidden progress bar, must still happen in every case.